Calling complex_fft or real_fft with a length that is not a power of two makes the bit-reversal step run past the end of the caller's array. Such lengths should be refused cleanly: report a clear numerical error and leave the data untouched.

Right now complex_fft only rejects nn below 2 and goes straight into the bit-reversal permutation. That permutation pairs indices correctly only when nn is a power of two. For any other length, the reversed index j can get past nn, and the swap then writes outside the buffer. real_fft has the same early return for n below 2. It then builds its scratch vector and does its packing, and it probably relies on the complex transform internally. I want both entry points to say what went wrong in their own name, rather than one failing somewhere deep inside the other.

My plan is a cheap bit test, (n & (n - 1)) != 0, placed right after the existing small-length return in each function. On failure I'll report through numerical_error, which comes from foundation/least_squares.h, and return before anything is modified. I'm choosing this over silently padding or truncating, because either would change the meaning of the result. Lengths 0 and 1 still take the existing early return.

The test should call both functions with length 6. It should check that the data compares equal to a copy taken beforehand, and that exactly two error texts come out, in order.